Two test files each define an identical private helper for loading fixture files from the test data directory. Any fix, for instance to how a missing fixture is reported, has to be made twice. The tests should load fixtures through one shared helper.

Today the export reader test and another test that also uses history_files.h each define readFixture in an anonymous namespace. The helper opens a file under VELMORAN_TEST_DATA, calls qFatal with the fixture name if the open fails, and returns its bytes. In the export reader test it runs at static initialisation to fill exportJson. The copies are identical, so this is plain duplication, and a third test needing fixtures would probably copy it again.

The code already suggests the pattern: failureOf lives in velmoran::test and is pulled in with a using-declaration. I'll move readFixture into a shared test_data.h in that namespace and import it the same way in both files. That keeps every call site unchanged, including the static exportJson initialiser. The behaviour has to stay the same: the same path building, and the same qFatal on a missing file. The header itself, and whatever provides its definition to the test build, still need to be set up. Both test suites should simply keep passing.